A single public bucket call (a Get that may renew a sliding expiry, for example) enters the store's admission gate separately at each step: reading the clock, reading, reserving memory and writing. So one call is admitted several times. Close can land between those steps and fail a call that is already half done, and each step pays for its own entry. A public call should be admitted once and carry that admission through every step, including the sliding-expiry renewal it may trigger. The background renewal flush should use the same admission path as everything else.

Today the renewal timer set up in State::ScheduleRenewals reaches the runtime through a bare pointer. Each tick builds an internal::admission::GateGuard on s->gate and enters it with s->closed_err. If that entry fails, the store is closing and the tick returns no error, because Close writes the queued renewals itself. BucketCore::Renew decides whether to renew. It works only when the row has a positive sliding span and an expiry, and acts only once the time left falls below the threshold (span minus a thirtieth of the span, in milliseconds). If under 60 000 ms is left and the call is neither in a Tx nor on a Tx's thread, it calls Write(ctx, …) to write the row now. Write probably enters the gate again on its own. So a Get that renews can enter the gate in NowMs, again in Read, and again in Write.

The store's state is being reorganised around a lifetime object that owns the runtime, the clock and the gate, with an admission made once per public call. I thread that admission through rather than give Renew its own guard, so the whole call is admitted once and Close cannot slip in between the read and its renewal. The timer tick builds its own admission from s->life and keeps the same rule: if entry fails, return quietly. FlushRenewals reaches the file through file() instead of the raw pointer. Bound calls inside a Tx or View still enter nothing, since the Tx already holds the gate. NowMs keeps that case reading the runtime's clock directly.

Renew's signature gains the admission and passes it to Write. The header declarations change to match, the include moves to the bucket core header, and every caller of Renew, probably the read paths in the bucket operations, must pass the admission it already made in Begin. I also want to write down why the thresholds are as they are. Renewing only after a thirtieth of the span has passed caps writes at about 30 per span for a hot row. Rows with under a minute left are written at once, because the one-second flush can run late under load.

Tests should pin down the following. A renewing Get on a row near expiry writes the new expiry, and a call that Close races past its first step neither half-completes nor renews. A renewal read inside a Tx, or on a Tx's thread, is queued and not written. The timer tick after closing returns without error, and the queued renewals still land through Close.